Exporting the voice tracks to a MIDI file builds the byte buffer by appending a header and then each track in turn, so the buffer grows and reallocates many times as it fills. The aim is to build the whole file in one allocation of exactly the right size, with output that stays byte-for-byte identical.

Today midiFileBytes starts a QByteArray with "MThd", appends the header fields, and then, inside the loop over MidiTrackCount tracks, computes each track with trackData and appends "MTrk", a 32-bit length, and the data. The final size isn't known when the buffer is created, so every append can trigger a reallocation and copy. My plan is to compute all tracks first into a fixed std::array. Then I add up the total: 14 bytes of header (4 for "MThd", 4 for the length, 6 of fields), plus 8 bytes per track for the "MTrk" tag and its length, plus each track's data size. I reserve that total once, then write as before.

This costs holding every track in memory at once. That seems fine, since the tracks end up copied into the file anyway. The header and track layout don't change. A test should compare the export against a known-good file, and ideally check that the capacity equals the size afterwards.